Recorded runs and kept runs replay only the raw key and pad presses. Once players can rebind their controls, a run recorded under one set of bindings and played back under another does different things and diverges. Replays and watched kept runs should play under the bindings they were recorded with, including any rebinding made in the menu partway through. Watching should not overwrite the player's own bindings: they should come back once watching ends, and the player should still be able to leave with their own back key. Resetting for a fresh program should also leave the bindings alone.

Right now the replay header carries the version, window size, practice level, fixture and given items, and `applyreplayinfo` copies those into the options. Nothing about the controls is stored or restored. That worked while the keys were fixed. With bindings now read from a text form, the same recorded presses only mean the same actions if the same bindings are in force. So the recording has to write the bindings, and playback has to load them before the first frame is played.

For `--replay`, `applyreplayinfo` runs before the settings are read, and reading the settings would overwrite anything applied that early. So I keep the recorded text in a file-static `replayControls` and apply it in `runGame` after the fixture and items. I parse it with `readControlsText` and print any complaints to stderr with a "replay" prefix, so a bad line is visible but does not stop the run. Right after `inputRecordRun`, I call `inputRecordControls(controlsText())`. That way every recording, including one made while replaying, writes the bindings that are actually in force. Changes made in the menu during a run are picked up frame by frame on the input side, which records them as rebinds and applies them on the frame they take effect.

Watching a kept run is the harder case, because the player's own bindings must survive it. In `startWatching` I save `controlsText()` into `watch.playerControls` and then load the watched run's `info.controls`. In `stopWatching` I load the saved text back before anything else reads it, and when the session is kept I record the restored bindings again with `inputRecordControls`, so the continuing session starts from the player's keys. The player's back binding is kept separately on the input side, so pressing the player's own key still leaves even though the watched run's bindings are in force. The complaints here are thrown away on purpose: the player's text was produced by `controlsText()`, and the watched file's problems are not something the player can act on mid-menu.

There is a trap in `freshProgram`. It currently zeroes about a dozen state aggregates by hand. If I made it call `resetState`, that would wipe the controls, the screen and the audio, and the function deliberately keeps the screen and audio. The state file now splits out `resetWorldState`, which covers the world aggregates, `exitRequested` and `forgetappliedlevels` but leaves `controlstate` alone. Calling that from `freshProgram` stops the hand-written list from drifting away from the real one. It also means the watched run's bindings, loaded after `freshProgram` in `startWatching`, are not cleared, and the player's bindings survive a fresh start. `makecontrols()` goes into `makeprogramstate` next to `makesettings()` so the defaults exist at startup.

A few edge cases need care. A replay with no controls line leaves `replayControls` empty, and the `readControlsText` call in `runGame` runs on it anyway. I need to check what an empty text does: probably nothing, so the current settings stand, but it could reset to defaults. An older kept run being watched raises the same question. A replay with a bad binding line should still play. And watching followed by leaving must restore exactly the player's text, even if the watched run rebound its controls partway through.

Tests should pin down several things. A run recorded under non-default bindings should replay to matching digests after the player's bindings change. A mid-run rebind in the menu should be reproduced at the same frame. After watching and leaving, `controlsText()` should equal what it was before watching. And after `freshProgram`, the bindings should be unchanged.